The PostScript and PDF printers of the filter viewer each keep their own copy of the page-walking loop, and their own copy of the handling of column lines (#C and #P). Every fix has to be made twice, and the two copies can drift apart. The two outputs should share one walk and one column-line handler. What they print must not change.

Right now imprime_postscript and imprime_pdf both fetch debuts_de_pages and loop over the lines. When a line begins a new page, each calls its own next-page routine, then its own per-line routine. Both postscript and pdf also switch on typeligne in the same way. For a C column line they draw the current rules, set ligne_debut_tableau to ligne_courante and read the columns. For a P column line they reset ligne_courante to 0 and read the columns. For a rule line they draw a stroke. Only the drawing calls differ between the two. I'll add a private parcourt that takes member-function pointers for the page break and the line. I'll also add lit_colonnes, which takes a callback for the rules so that each format keeps its own drawing.

I'm not using a template or virtual dispatch. The two formats are just member functions of one class, so member pointers and a std::function are enough, and the std::function needs the <functional> header. After the refactor, each printer only handles the rule line and the cells itself. The y value is now computed before the rule check, and that is harmless. A test should check that multi-page output, and the #C/#P resets in both formats, come out byte-for-byte the same as before. I'm also tidying the tests with a click_widget helper.